Importing a record archive puts records in place that the repository cannot open. A record with a truncated or overlong signal file, a bad sample count, a wrong checksum, signals in another record's file, or a missing or ragged event file is written anyway. The user finds out only later, when the record fails to load or shows no trace. Such records should be refused at import, by name and with a plain reason, while the good records in the same archive are still imported. A details.db line with a huge value should also be refused rather than stored, and the lines after it should still be read.

Today an imported record is gathered from the archive's entries, upgraded from old file kinds if needed, and staged. stage() refuses only a record whose files are missing or cannot be written. Nothing checks that the header, signal file and event file agree the way Incident::loadFromRepository expects. A damaged archive can therefore leave a record in the repository that fails to load, or that loads with nothing to show. On the details side, RecordDetails::parse takes the whole of details.db with no limit on a value, so a single line can push megabytes into cache.db.

I want a check, readable(), that runs before staging. It judges the record in memory. I could instead write the files and try loadFromRepository, then roll back, but that touches the repository for every bad record and makes the reason hard to report. Judging in memory with the reader's own WFDBHeader parser keeps both in step. Whatever the parser refuses, including sample counts above WFDBHeader::MAX_SAMPLES, becomes "its header cannot be read". The remaining conditions follow format 8. There must be one or two signals, all in the record's own .dat. The signal file must hold exactly nsamp times nsig bytes after the byte offset. Each signal's running sum, kept to 16 bits, must match its checksum, and the .evt must exist and hold whole 10-byte events. I also refuse records that would load but show nothing or lose an event: zero samples, zero signals, or an event file with a partial event. Keeping those out matters as much as keeping out the ones that fail.

The edge cases need care. A count of exactly 134217728 must get past the parser and then fail on size. One more than that, or a 20-digit count, must fail in the parser. I have to watch overflow where frames are multiplied by nsig, and the case where the byte offset exceeds the file size. A signal whose header gives no checksum is skipped.

For details.db, parse gets the result's refusedEntries. A value longer than 1024 bytes refuses that record's line, with the record named in the message. The record is then reported as not listed, and parsing continues with the next line. The importer's call site changes to pass refusedEntries, and the fuzzer should assert that any record judged readable has an event file whose size is a multiple of 10.

The tests build one archive per case, each with a spoiled copy of record B saved as PADX next to an intact PADB. Every case must add only PADB and fail PADX with the exact reason. No PADX file may be written, and the user's message must list the reason. Each case also writes the same files into a scratch repository and checks whether loadFromRepository succeeds. This pins down that the refused records either really fail to load, or are the load-but-useless ones marked as loading.

The bounded-details test builds an archive that stays under 64 KiB but inflates a 20 MiB surname for PADX, placed between the lines for B and Y. B and Y must be added, and the refusal must appear in refusedEntries and in the log. PADX must be reported as not listed, cache.db must stay under 1024 bytes, and no PADX header may be written.